When a commit in the view tree changes how many rows a control has, the whole set of rows gets replaced. Examples are a choice that adds or hides rows, such as the air meter's page count or the thermostat's auto switching, and a count that adds a telegram. The rows that stay, including the one under the pointer and the current one, become new items. A double-click can then land on a different item, and an open editor or the selection can be lost. Only the rows that are gained or lost should come or go. Every row that still stands for a shown field should remain the same item.

Today keepRows splits the top-level rows into the shown ones and the freshly built ones after the first shownRows. It then asks sameRows whether both lists match, meaning the same size and the same label and kind at each position. If they match, each shown row takes over its built row through keepRow. If they don't, the code gives up: every shown row is deleted and the built rows stand. So any edit that changes the row count in a group throws away all the rows. The existing test only checks that the current item and the top-level rows survive, which the custom telegram cases happen to satisfy.

The fix is to match rows one by one instead of all or nothing. A sameRow predicate compares label, whether the row is a TreeWidgetItem, and kind. Under each parent, the longest common subsequence of shown and built rows decides which shown rows keep their identity. Unmatched shown rows go, and unmatched built rows move in at their places. Doing this in a recursive keepChildren, starting from the invisible root, handles nested groups the same way as top-level ones. I considered positional matching up to the first difference, but an inserted row in the middle would break everything after it. A greedy scan can pair a label with the wrong occurrence. The LCS table is quadratic, but a control has only a few dozen rows. The header comments for keepRows, keepRow and sameRow need rewording, and m_addressRows must still be remapped through keptFor.

Edge cases include a group whose children all change while the parent label stays, and rows with equal labels under different parents. Any gained row adjacent to kept ones should sit in the right order. The path-keyed check in the test assumes labels are unique among siblings, which I believe holds for these controls.

The test should pin down that every row whose label path existed before the edit and still exists after it is the very same QTreeWidgetItem pointer. I'll collect a hash from path to item before and after the edit and compare pointers for the common keys. I'll add two cases in the same group: the air meter's "Page Number" under "telegram setting", set to index 2, which adds rows, and the thermostat's "Auto switching" under "Initial", set to index 0, which removes rows. That needs the air meter item header included and a MakeItem for it.